When the settings file is marked read-only, saving settings appears to succeed even though nothing reaches the disk. The user then believes a changed capture folder or language has been kept, and finds it gone on the next start. Saving to a read-only file should report failure and leave the file exactly as it was, byte for byte.

Saving goes through the profile opened by openSettingsProfile and then saveSettingsTo, which writes each field as a profile string. The file is made UTF-16 before the first write so that a folder like C:\截图 survives. My guess is that the store ignores the results of these Win32 writes, so a read-only file still ends in a true return. The UTF-16 preparation step may also try to touch the file. I need to check both places. Every profile write should feed its result into the return value. The encoding step must not rewrite a file that is already prepared, and must fail cleanly when it cannot write. I prefer checking the real results over testing the read-only attribute up front. Other causes such as ACLs or a locked file end in the same failed write, so checking the write covers them too.

The test should save a Chinese folder first, so the file really is UTF-16, and keep its bytes. Then it marks the file read-only, changes both the folder and the language, and saves again. It expects false, identical bytes, and the in-memory Settings left alone. I clear the attribute right after the save and before any assertion, so the scratch directory can still be deleted if an expectation fails. The test needs windows.h for SetFileAttributesW.